When points are snapped onto nearby corner lines, two points can still end up at exactly the same place. The present check only refuses a move when the target spot is already held by a point of one of the moving point's own triangles. A candidate that shares no triangle with it, or one that was moved onto that spot earlier in the same pass, is missed, and the mesh is left with coincident points. No two points should ever be merged this way, whatever order the points are processed in, so the snapping does not damage the mesh.

In `MovePointsOntoNearCornerLines` each candidate looks at its eight neighbouring grid positions. It moves to the first one that lies in both `corners` and `pointLines` and that `canMove` accepts. `canMove` walks the point's neighbour triangles and rejects a flip of orientation. It also rejects a target where another corner of the same triangle already sits at that x, y with the same z. That second test only knows about points joined to p by a triangle. It looks at the mesh as it stands when the check runs, so it cannot protect a spot against points that are not neighbours, including candidates that were snapped there earlier in the loop.

The gap comes from where the check is done, not from the test itself. Collision is a global property, so I want one record of where every candidate currently is. I will build a `std::set` of (x, y, z) triples next to `pointLines`, filled from `candidates`. Before a move I test membership at the target with p's own z. Before `mesh.MovePoint` I erase the old triple, and after it I insert the new one. This keeps the record right as the loop goes on, so the result does not depend on visiting order. Searching the neighbourhood of the target instead would still miss earlier moves unless I walked the mesh again each time. With the set in place, the per-triangle test inside `canMove` is redundant for candidates, so I drop it and trim the lambda's comment to match.

Edge cases: the key includes z, so points stacked at different heights on the same x, y are still allowed. The casts to `int32_t` match what `MovePoint` receives. A point that moves must free its old spot so that a later candidate can take it. I still need to confirm that any point which could occupy a target is among `candidates`. A non-candidate neighbour at the target would no longer be caught by `canMove`, because a coincident point gives a zero turn, and that case is let through.

A test should put two candidates that share no triangle next to the same corner grid point, each able to snap there. It should check that only one of them moves and that no two points end up with equal coordinates. It should also cover a chain where one point's move frees a spot that a later point then takes.